The declarations for the report's climate text and the dialog readers leave their behaviour unclear. Nothing says whether 23.45 prints as 23.4 or 23.5. "Leading number" is vague about what a box may hold. Callers and tests need the contract stated exactly.

Today the comment on climateText promises only "one decimal each, whatever the humidity", and that hides the binary rounding question. A value such as 23.45 is stored a hair below .45, so plain double formatting may print 23.4, while a user reading the screen expects 23.5. The contract should say the value rounds as written and should give 23.45 showing 23.5 as the example. Whether the formatting code already does this still needs a look, and if not it must change with the comment. For readCreationDate and readClimateValue, "leading number" could mean an integer prefix or other numeric forms. "Leading decimal" names what the boxes accept.

I am changing the wording only. Signatures and the other promises stay as they are: rounding halves to even, range messages, non-finite values reading as 0.0, and an empty climate cell for negative humidity. A test should pin 23.45 formatting as 23.5℃ and a box holding a fractional decimal being read up to its leading decimal.